Limit objects all paint in one group of the data view, so a filled band covers the traces beneath it. Filled bands should draw under the traces while plain limit lines stay on top. Limits should also get at the plot's axes once linked.

Right now the Limit kind's Paint callback ignores the object and always returns the InDataView stage with group 'C'. Lines and filled bands therefore land in the same spot in the paint order. A band drawn after the traces hides the data, which defeats the point of shading a range. I want Paint to cast the object to TkPlotLimit and ask HasFill(). A filled limit goes to group 'A' and a plain line keeps 'C'. I am going from the letters and the fill-under-traces intent. I still need to check that traces really paint in a group between those two. I also need to check how a limit that switches fill at runtime gets its paint place recomputed.

The kind also gets a Link callback that sets TkPlotLimit's AxisFinder from PlotAxisFinder(Master). That needs the kPlotAxisLink include. It probably feeds the new line-position-change events the host now forwards. A test should pin down that a filled limit reports group 'A' and a line-only limit reports 'C'.